When the user cancels a question dialog while a field holds a character a questionnaire cannot store, the dialog should not stop with an error about that field. Cancelling only needs to know whether something would be lost, so the discard prompt should still work, and a changed field should count as changed.

Today `collect()` goes through `readImageAndText`, which calls `ReadStorableText` for the image and question text. That call complains about the field and returns false when a character has no Windows-1252 form. That is right for Run, Copy and Paste, where the bytes get stored. For Cancel, though, I only need the controls' data to tell whether anything would be lost. A refusal there would either block the check or put an error in front of someone who is leaving.

So `collect` and `readImageAndText` take a `quiet` flag, and a small `readText` helper chooses between `ReadStorableText` and a lenient `ComparableText`. In `ComparableText`, each character that cannot be stored becomes a NUL, which no text filled from a questionnaire holds, so a changed field never compares equal to the stored one. I don't just drop those characters, because then a field whose only edit was an unstorable character would look unchanged.

`runCommand` calls `collect(false)` for Run, Copy and Paste and `collect(true)` for Cancel. Every subclass's `collect`, including `TextDialog` for its answer field, has to pass the flag through. Tests should pin two cases: Cancel with an unstorable character shows no field error and still reports a change, and Run with the same text still refuses.